After a grab, the list of found movies is not in the order the user reads it. The rows show addresses decoded for reading (a name written in the page's own encoding such as GBK, or a name with a space), but they are sorted by their stored form. So a decoded non-ASCII name or a spaced name can land away from where it belongs alphabetically. The list should be ordered by what each row actually shows: case-insensitive in the user's locale, with case-only twins ordered by their bytes. Downloads must still save under those decoded names.

Right now stratBtnClick fills ListBox1 with each entry of swfUrlList passed through DisplayedAddress and then converted with Utf8, so the user sees decoded addresses. The ordering comes from LocaleCaseInsensitiveCompare and LocaleCaseInsensitiveSortKey, and both collate Utf8(address) on the stored address, not the decoded one. The stored form is probably percent-encoded, since the server receives the non-ASCII name as %E6%B8%B8. Where it is, a leading '%' collates against letters very differently from the decoded character, and an encoded space is not a space. The list then looks shuffled even though it is technically sorted.

The fix is to collate what the user sees. I'll add a small helper, Shown, that wraps Utf8(DisplayedAddress(address)), and use it in three places: the comparator, the sort key and the row-building loop in stratBtnClick. That way the display and the order cannot drift apart again. I could instead decode once and keep a parallel list of display strings, but the list stores raw addresses for fetching, and the compare and key functions only receive those. Decoding inside them keeps one source of truth. The tie-break stays a.compare(b) on the raw bytes, so case-only twins like A.swf and a.swf remain distinct and deterministic. The sort key's case folding now also applies to the shown text.

Some edge cases matter. Two raw addresses might decode to the same shown text, and the byte tie-break still separates them. A movie found inside an iframe has to sort among the others by its shown address, and it must still be requested with its frame page as the referer. DisplayedAddress's output for names that do not decode still needs a look, but it is already what the rows use.

The test should use a GBK page that embeds a GBK-named movie, several ASCII names including a spaced one and a case pair, plus an iframe with a movie in a subfolder. It should pin down the exact row order, the saved file names (decoded, including the non-ASCII one), the file's bytes, the frame page as referer for the framed movie, the percent-encoded request path, and that no failures are captured.